Hit-testing on schema relation lines is slow. Every mouse press or hover check builds a polygon region for the relation's band, even when the point is far outside the control. Hit-testing should be cheap and return the same results, and repainting should skip relations outside the actual dirty area.

Today TSchemaRelation keeps a QRegion FRgn, initialised to the 15 x 15 square. HitRegion recomputes the relation shape, rebuilds FRgn from the band polygon through a const_cast, and returns it. HitTest and MousePress both call HitRegion().contains(p), so each check allocates a QRegion from a polygon. Paint also rebuilds FRgn every time. Instead of caching a region, I keep only the band's four corners in mutable members, plus a flag saying whether a valid shape has been seen. A helper, hitBand, recomputes the shape, updates the cache when the shape is valid, and reports whether a band exists. HitRegion still returns a QRegion for callers that want one, falling back to the 15 x 15 square.

HitTest first rejects points outside the box grown by 6 on each side, because the band reaches at most 5 pixels beyond it. Without a band it checks the square directly. Otherwise it uses PointInPolygon on the corners, which should agree with the odd-even fill used before. MousePress switches to HitTest. I also make the scroll box test each control against the event's dirty region instead of its bounding rect. Tests should check that hits agree with the old region test at the band's edges, on points outside the box, and before any valid shape exists.